In the main-cut node write, every node currently pays for two separate tests, one for the jig class and one for high-hardness classes, before it reaches the common plain-write path. This runs on a hot per-node loop. We want that routing decision made with a single cheap test per node. Behaviour for jig, hard and ordinary nodes must not change.

WriteMain currently decides whether a node takes the special path by checking NodeClass(old) == kClassJig || IsHardClass(old). Inside that unlikely branch it re-checks for jig to set kMarkJigHit and the band's kCutJigHit flag, and it handles hard nodes separately. The common plain case still has to evaluate both tests. The file already builds kRepeatingClasses as a constexpr table indexed by class, so I'll do the same thing here. I'll add a table with kClassMask + 1 entries that is true for every class that is neither jig nor hard. Then the guard becomes a single lookup, !table[old & kClassMask].

The inner branch stays as it is, so jig and hard handling don't change. It relies on NodeClass(x) being equivalent to x & kClassMask, and on IsHardClass being constexpr and depending only on the class bits. Both probably hold, but I need to confirm them before relying on the table. A test should check, for every class value and with other code bits set, that the table agrees with the old predicate. It should also check that jig nodes still get kMarkJigHit.